Text-mode output only sanitizes archive-supplied text where a call site remembers to wrap it. In the test summary, the archive's display name is printed raw, so a hostile name can inject terminal control sequences. Every text value going into a text-mode line should be made printable, without relying on each caller.

Right now test_summary_text builds its lines with fmt::format. It wraps the issue subject and message in printable_text, but `display` goes into both the OK and the failed headline as it is. The same gaps appear in other summaries, in the password prompt and in the error paths in main. The real cause is that sanitizing is opt-in per argument. A single formatting entry point that runs every string-like argument through printable_text and passes numbers untouched removes that choice. It has to be a compile-checked wrapper so format strings stay checked.

Here I switch all three format calls to the wrapper and drop the explicit printable_text calls, because the wrapper now applies it. `elapsed_ms` as a double and `files` keep their formatting. The template's own newline must survive. A test should feed a display name and an issue message that carry escape bytes and a newline, and check that neither reaches the output raw.